The constants in the logging code use a `k`-prefixed camel-case style (`kCoalesceWindow`, `kRetryAfter`, `kRecentErrors`). Most of the project probably spells constants in upper snake case, so these stand out and make the code read inconsistently. Rename them to match that convention. The public one on the log class is used by callers and tests, and it should become `TLog::RECENT_ERRORS`. Behaviour must not change. The coalescing window stays 20 ms, the retry interval stays one second, and the recent-error buffer still keeps the last 20 entries whose text holds "Erro".

In the implementation file, two file-local constexpr durations drive the flusher. `kCoalesceWindow` (20 ms) sets the deadline when `make` schedules a write for a new entry. `kRetryAfter` (one second) sets the deadline both in `Run` after a failed flush and in `ScheduleRetry`. A third constant, `kRecentErrors = 20`, is a public static member of `TLog` declared in the header. It bounds `recentErrors` in `make`: when the deque grows past it, the oldest entry is popped. None of this is wrong. The only issue is that the names don't follow the upper-snake-case style for constants.

I am doing a pure rename, not a refactor. For the header member, I could keep the old name as an alias for a while. Its only user I know of is the status-figures test, so I'll just update that test and not carry a deprecated name. Every reference moves with its definition: the uses in `Run`, `ScheduleRetry` and `make`, and the two comments that name the constants. One comment is on the `ScheduleRetry` declaration and one is on `RecentErrors()` in the header. Values and types stay as they are, so the 20 ms window, the one-second retry and the cap of 20 are unchanged. Other callers of `TLog::kRecentErrors` may exist elsewhere in the project, so I still need to search for the old names before building.

There are no edge cases here beyond making sure nothing still refers to the old spellings, and the compiler will catch any I miss outside comments. The existing test that writes twenty-five error lines should keep passing with only the renamed symbol. It asserts that the size equals `TLog::RECENT_ERRORS`, that the oldest kept entry is "falha 5" and the newest is "falha 24", and that none of the "comum" lines appear. That pins down that the cap's value and the trimming are unchanged.